The timing harness can already print a breakdown of where the main window's event time goes during a capture, but it cannot say how much CPU the window's own thread burns in each stage. When a capture feels sluggish, it is unclear whether the cost lands when the capture starts, while the blocks are coming in, or while it shuts down. When the breakdown is requested, I want it to also report the window thread's CPU time for those three stages. Then a regression can be pinned to the right stage instead of guessed at from wall-clock time.

Today `windowChild` builds the main window, waits for it to settle, and prints "start". It then sets `app.measuring`, clicks `Command2` and spins a `QEventLoop` until `captureEnded`. Two handlers move `app.phase` along the way. The first `blockStored` moves it from Starting to Live, and `captureEnded` moves it to Ending. When `app.breakdown` is set, it writes a per-event-kind summary from `app.spentOn` to stderr. That summary is wall time per event type. It does not separate the phases, and it does not say whether the thread was actually busy or just waiting.

The phase transitions already mark exactly the boundaries I care about, so I can sample the thread's CPU clock at each one. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` and converts it to seconds. I want thread CPU rather than process CPU because the capture session probably does work on other threads, and I only want the window thread's share. The helper needs to be a free function placed before `windowChild`. The existing comment describing `windowChild` sits just above it, so the new helper gets its own one-line comment. I'll keep three samples in a `std::array<double, 3>`, which needs `<array>`. Sample 0 is taken right before the click, sample 1 inside the Starting→Live branch, and sample 2 in the `captureEnded` handler. A final reading is taken when the breakdown is printed. The three differences, in milliseconds, go to stderr ahead of the existing per-kind lines, so stdout and its "start"/"end" protocol stay untouched.

There are edge cases. If no block is ever stored, for example on a closed port, sample 1 stays zero. The first difference then comes out negative and the second is inflated. I accept this because it only appears in a diagnostic, but I should keep it in mind when reading output from the closed case. Sample 1 is set only once, because later blocks no longer see the Starting phase. Sample 0 is taken after `app.measuring` is set and just before the click, so the start figure covers the click and the startup work that follows.

To check it, I'll run with the breakdown on in both the dense and normal cases. All three figures should be non-negative whenever blocks arrive, and the output on stdout should be unchanged.